When several selected satellites are in view at once, the rotor always follows the pass that began first. The operator cannot pick another visible satellite from "Satellites Visibles" and have the rotor follow it, even partway through its pass. The operator should be able to choose which visible satellite to follow. Then there should be a way back to the automatic choice. The rotor should aim along a sensible path for what is left of the chosen pass.

RotorGuide keeps its plans in held_, and it finds a held plan by satellite name, aos, los and range. Its follow() always plans for the whole pass from acquisition. That works when the cycle follows the pass that rose first, because the rotor has been on that path all along. Suppose instead the operator picks a satellite already halfway through its pass. The plan made from AOS still constrains the rotor with azimuths the satellite has already crossed. That can force a needless swing or a wrap that is no longer needed. So follow() gets a fromNow flag, defaulting to false so existing callers keep their behaviour. planFor() gets a fromSeconds offset, so the remaining pass is planned again from this instant.

Elsewhere the selection moves from names to catalogue numbers, so Held keys on catalogNumber instead of a std::string. That drops the string includes. Names are not unique keys, and the cycle now identifies its choice by number. I still need to check how a replanned plan is stored. A plan made from now must not be mistaken for the plan of the whole pass, so the cache probably has to replace the entry or store where the plan starts. Tests should check three things. A mid-pass choice plans only the remaining arc. Default calls plan exactly as before. Two satellites sharing a name no longer collide in the cache.